Parse-info records keep their token list inside the header, so each reader writes `Header.TokenItems` itself. Notes also have to erase stale tokens by hand when a sub-part is read again. Tokens should sit on the record itself, next to its header, so readers stop keeping them in step with the header state.

Right now `ReadVoiceMeter` puts the `ttKeyAndMeters` token into `M.Header.TokenItems`. It then passes that same list to `ReadOptionalControlOptions`, so the control-option tokens land in the header too. The return, accompaniment-marker and text readers follow the same pattern. This ties token bookkeeping to the header. For notes, `StoreSubPart` has to search for and erase the old token whenever a part is replaced, because otherwise the header and the token list drift apart.

The meter record is moving its token list off the header and onto the record, as `M.TokenItems`. The code around it stays the same: the token range still runs from `ARange.StartIndex` to `End`, the control options are read starting at `End + 1`, and `Header.ABCTextRange` is set afterwards from the final `End`. The other readers need the same change, and anything that reads `Header.TokenItems` for meters probably needs a look as well. A test should check that a meter with trailing control options still produces the `ttKeyAndMeters` token with the correct range, followed by the control-option tokens, and that the overall text range is unchanged.